The detail-crawl and list-crawl test fixtures each carry the same copy-pasted setup: a shared local site started once per suite, a check before each test that it is running, a reset of its recorded requests, plus a fake host and job table. Factor this into one common fixture so the suites stay in step and new crawl tests get it for free.

Right now DetailCrawlTest and ListCrawlTest each derive from testing::Test. Each one creates a static LocalSite in SetUpTestSuite and deletes it in TearDownTestSuite. In SetUp, each asserts that site_->running() and calls clearRequests(). Each also declares its own static site_ pointer, defines it out of class, and holds a FakeHost and a JobTable. Any fix to this lifecycle has to be made twice. I move all of it into a shared base, SiteCrawlTest, in a new header under tests/crawler. Each suite then includes only that header in place of local_site.h and fake_host.h. DetailCrawlTest becomes an empty subclass. ListCrawlTest keeps its crawl and listCells helpers.

The members have to stay protected and keep the names site_, host and table, so the existing test bodies compile unchanged. The base should be a template, or should define site_ inline, so one header can serve both suites without a separate definition. If the base is not a template, gtest runs SetUpTestSuite once per derived suite. That still gives each suite a fresh site. No new tests are needed. The existing crawl tests passing unchanged is the check.